On screens with a fractional scale such as 150%, the application is set to use the exact factor. That probably shows up as blurry or misaligned drawing and uneven widget edges. Qt's default rounding to whole scale factors is wanted instead, so the UI looks crisp.

At startup, `main` enables `Qt::AA_EnableHighDpiScaling`. It also calls `QGuiApplication::setHighDpiScaleFactorRoundingPolicy` with `PassThrough`, so Qt uses a fractional factor like 1.5 unchanged. The comment claims this gives correct scale at 150% as well as 200%. The widget and pixmap code probably assumes integer device pixel ratios, which would explain artifacts at fractional factors. There may also be a build concern, because that API only exists in newer Qt 5 releases.

I'm dropping the rounding-policy call entirely rather than picking another policy, so Qt's default applies and fractional scales round to a whole factor. High-DPI scaling itself stays on, and 200% is unaffected. The `QGuiApplication` include is then unused, so it goes too, and the comment no longer promises exact 150% handling. The trade-off is that 150% screens may get slightly larger UI. A manual check at 100%, 150% and 200% should confirm that icons and borders render sharply.